When a command over the UDP link times out, its answer often arrives later, while the next command is already waiting for its own reply. Today the next exchange tries to cut that late answer off the front of what it receives. When this fails, the new command reports TIMEOUT even though the meter answered it. Before a new command goes out, any reply still owed from a given-up command should be allowed to arrive, within the usual timeout, and then be discarded. A caller should also be able to wait for that given-up reply itself. The serial and USB links need the same behaviour.

At the moment, `EthernetSendString` drops whatever is pending on the socket just before sending. It hands that text, together with `UdpRxBuffer`, to `lateReply.startExchange`. On timeout it calls `lateReply.timedOut`. While gathering the new reply, it runs `lateReply.takeFrom` on each chunk to peel a late reply off the front. If `spoilt()` reports that this went wrong, the exchange returns TIMEOUT.

The cause of the trouble is that separation happens after the fact. Two replies share one buffer, and their boundary has to be guessed from the packet-end rules of both exchanges. That guess is fragile, and when it fails, a good answer is lost.

I would rather keep the replies apart in time. Before a command goes out, a reply still owed to a given-up command is waited for and then dropped, along with anything else that answers an earlier command. Only after that does the new command go out. The work sits in `lateReply.settle`. Each link gives it a link name, the timeout, a read callback, and a way to measure where the first whole reply ends. For Ethernet that measure is `LateReply::tokenReplyLength`. The read callback mirrors the existing wait loop: it runs `processEvents` so the data-arrival handler can fill `UdpRxBuffer`. If the buffer is still empty, it waits on `BytesReceived` for up to the given milliseconds. It then takes the buffer and, if the socket state is above 0, adds `dropPending`. It returns `std::nullopt` when the socket has gone. The link name logic moves into one `linkName` helper so that `sending`, `gaveUp` and `owes` all use the same key. With settling done up front, the per-chunk `takeFrom`/`spoilt` handling leaves the receive loop. `timedOut` becomes `gaveUp(link, timeout, PacketEndCondition)`, and `sending(link)` is called once `SendData` succeeds. That probably records the exchange so a later `gaveUp` knows which link owes a reply.

Because the wait runs the window system, the main window can close and take the socket with it. The `QPointer` covers this: after settling, a null socket returns an empty string before anything is sent. I compute `link` before settling, so the link name needs no dereference later. When `WaitForAck` is false, the reply to that command is left in place and is dropped by the next call's settle step.

Callers also need a way to collect a given-up reply on their own, so I add `EthernetAwaitLateReply(timeout)`. It returns TIMEOUT in several cases: when the device address is blank, when the port is below 1, when there is no socket, when the socket's remote host or port no longer matches the configured device, or when nothing is owed on that link. Otherwise it settles, and if the result is empty it also returns TIMEOUT.

The serial and USB paths get the same treatment. Serial needs its own reply-length rule, and it rebuilds the owed text as trimmed lines, each ending in CR. USB gains a `readWaiting` that can wait. Its `replyComplete` no longer counts an empty reply as a finished line, and `UsbSendString` gets an `awaited` flag. The header that declares these functions, and the callers that want to await a late reply, still need a look.

Tests should cover several cases. A reply that arrives after the timeout must not be taken as the answer to the next command. A second command should wait at most its timeout for an owed reply and then proceed. The socket disappearing mid-settle should return empty without sending. `EthernetAwaitLateReply` should return the late reply when one is owed, and TIMEOUT when none is owed or the device settings changed.